When a sensor sends a sample with no usable number (empty, not a number, NaN), the chart view's value panels and the dashboard tiles show the raw text with a unit and the normal or alarm colour. That looks like a real reading. They should instead read "no data", with no unit, in a look of their own, so nobody mistakes a missing value for one in range.

Today the chart view's setDevice only writes ch1Text/ch2Text when they are non-empty. refreshDeviceInfo sets the unit text and then calls setChannel1Alarm/setChannel2Alarm. setDeviceData repeats the number, unit and alarm handling inline for each channel. Nothing separates "no value" from a value, so an empty or NaN sample still gets a unit and the teal or crimson style. The node will probably report this through ch1NoData/ch2NoData and NodeDevice::isNoData.

The same rule has to apply in several places, so rather than copy it per channel I'm declaring two private helpers in the header. The first is showChannelValue, which takes the number label, unit label, frame, text, unit text and alarm. It only refits the font when the length changes. The second is showChannelState, which sets the unit and style from noData and alarm. That needs forward declarations of ResizeLabel and ResizeLabelUnit. setDevice must also show "no data" when the text is empty but the node flags no data. The dashboard tile needs matching handling. Tests should pin that empty, "abc" and "nan" read "no data" with kNoData, while "1e30" and "-0.00" keep their text in alarm style.